Several places create folders on their own by calling std::filesystem::create_directories with a std::error_code and converting the error by hand. The install step is one of them. They should all go through the platform layer, so folder creation behaves and reports failures the same way everywhere.

Right now `instalar` calls std::filesystem::create_directories on `carpeta_bloques(repo.carpeta)`. It checks the error_code, wraps it with `error_del_sistema`, and adds the context "crear la carpeta de instalación". The same three-line pattern is repeated when remembering the client, when saving the local manifest, and before a download attempt. The platform layer is taking over filesystem access: deletions go through `archivos_del_sistema()` and listings through `nombres_en_carpeta`. So folder creation should get one helper in `plataforma/carpetas.hpp` as well, and each site should call that instead of building its own error.

The helper already returns a `Resultado<void>` with a proper `Error`. Here I only move that error out and attach the same context text as before, so the message the player sees should still read as it did. I should check whether `<system_error>` or `<filesystem>` includes in this file are still needed. A test should confirm that `instalar` fails with that context when the blocks folder cannot be created, for example when a file sits where the folder should be. It should also confirm that an existing folder is accepted without error.